Several test tables spell Latin-1 and UTF-8 bytes as hex escapes and then break the string into adjacent literals, as in "K\xFC" "che". The break is needed only so the escape does not swallow the letters after it, but it makes the expected texts hard to read and easy to get wrong when edited. Each of these strings should read as one literal with exactly the same bytes.

In this test the cases for the umlaut entity and the UTF-8 page write bytes such as ü, ß and the second byte of UTF-8 ß as "\xFC", "\xDF" or "\x9F", then end the literal and start a new one before "che" or "e". A hex escape in C++ takes every hex digit that follows it, so "\xFCche" would read the "c" as part of the escape. That is the only reason for the split. The same pattern runs through the search page, word extraction, char ref, HTML reader and vocabulary tests. An octal escape stops after three digits, so I write the byte in octal wherever the literal was split after it, except before "ení": "\374che", "Gr\xF6\337e", "\xC3\237e", "\xC4\214apek", "a\240b". I keep hex where the literal was not split after the escape, as in "Gr\xF6" or "gr\xF6\xDF". The main edge case is an octal escape followed by a digit from 0 to 7. Every escape I change is followed by a letter (or by another escape, as with "\277\xC3"), so none runs on.

The values must not change. 374 is 0xFC, 337 is 0xDF, 237 is 0x9F, 214 is 0x8C, 240 is 0xA0, 277 is 0xBF and 344 is 0xE4. The tests need no new assertions. They should pass exactly as before, which shows the bytes are identical.